The property column beside the main window is sized once, when the window first shows, from the panel's widest need. That width is measured with the captions of whatever language the run started in. So a run started in Spanish gets a column of a different width than one started in English. After a switch of language, longer captions may not fit, or the column is wider than needed. The column should be equally wide whichever language the program starts in, and it should keep that width through switches in either direction.

Today `widestWidth` makes every hidden control keep its size for the measure without showing it, invalidates every inner layout and takes `sizeHint().width()`. That width covers every kind of object, but only in the current language, because the labels and buttons carry that language's captions at the moment of measuring. The header comment even says "in the current language". The main window fixes the column from this one number, so the starting language decides the width. A later switch retranslates the captions but does not widen the column.

I want the measure taken in both languages and the larger one kept. Re-running `widestWidth` on each switch is an option, but the column would then jump on every switch, and a Spanish start would still differ from an English one. So I measure once in the current language, then put the other language's captions onto every QLabel and QAbstractButton in the panel, measure again, and put back exactly the text each control had. `ShownTexts` already knows how to translate the program's own texts, so I expose its `inLanguage` as a public static. Anything `isUserText` flags must stay as typed. Controls whose text does not change are left alone, and restoring only those I touched keeps the panel unchanged. A helper `withCaptionsIn` taking a `std::function<int()>` keeps the swap-and-restore apart from the measuring. The other language is `1 - languageIndex()`, which assumes exactly two languages.

One trap is that invalidating the layouts is probably not enough on its own. A layout seems to hold on to the size hints its widgets last reported until `updateGeometry` says they changed. Setting a label's text may not reach every wrapper or frame above it. So the measure lambda calls `updateGeometry` on every child before invalidating the layouts. The header comment for `widestWidth` changes to "either language".

A test should start a run in each language through a shared `storeStartLanguage` helper, and the location window test can reuse that helper. For each run it reads the property scroll area's minimum width, selects an object of every kind, and switches language both ways, expecting the width to hold each time. Finally it expects the Spanish-start and English-start widths to be equal.